Each timer tick walks all the gate entries twice: once to find which rows are assigned to this slot for the row list, and again to mark assignments for the saved-state watch. One pass should serve both, so the row list and the watch always agree on the same reading of the entries.

Right now the header has two walks over the block. `rowsAssignedTo` ORs together the bits of each entry's `assignedRowOn` row and returns 0 without a block. `markGateAssignments` fills a mark per entry with its row, name counter and id. The timer calls `rebuildRowList`, which calls `rowsAssignedTo`, and later `watchSavedState`, which calls `markGateAssignments`. The two reads can see different states if another module changes a gate between them, and the work is done twice. Both functions already compute `assignedRowOn` per entry. So I'll fold the row bits into `markGateAssignments`, have it return them, and drop `rowsAssignedTo`. That is smaller than keeping a separate rows helper alongside it.

The timer will mark once and pass the rows to a new `rebuildRowList` overload and the marks to `watchSavedState`. A claim made later in the same tick then shows up on the next tick. `rowsOfAssignedGates` used to guard with `isSlotIndex` before calling `rowsAssignedTo`. I still need to check that `assignedRowOn` gives -1 for a slot that isn't valid and that the no-block path returns 0. A test should check that the returned bits match the rows `listAssignedGates` finds on the slot, including when there is no block.